The test server can already refuse HTTP and serve good streams. It has no way to make a client's HTTP reader meet a reply that overruns its limits. A client caps the head after the status line and caps each chunk-size line, and those caps are never tested against a real server over a socket. We want two requestable HTTP faults on the server, named in the request like the existing ones. One sends a head whose blank line comes too late. The other sends a first chunk-size line that runs past the client's limit before its CR LF. We want a live test proving both reach the wire as intended.

Today ServeHttpConnection asks ConnectionFaults once, only for noHttp, and answers 404 when it is set. Otherwise it sends kStreamHead and wraps the wire in an HttpChannel. That channel's SendChunk frames every message with AppendHttpChunk. Nothing can deform the head or a chunk line, so the client's limits on these are never exercised end to end. The limits live in protocol/http_framing.h as kMaxHttpHeadRestBytes and kMaxChunkLineBytes. I build both faults from those same constants so the server and the client cannot drift apart.

I keep the FaultPlan in a local and branch on two new flags, longHttpHead and longChunkLine. The fault parser probably needs a look so it knows the names "long-head" and "long-chunk-line". For the long head I send a real "HTTP/1.1 200 OK" status line, so the client gets past it. Then comes an X-Padding header of kMaxHttpHeadRestBytes 'z' bytes, and the blank line only after that, so the end always lands beyond the limit. Then I finish the connection without starting a session.

For the chunk line I don't write a special framing path. I hand HttpChannel a flag and prepend kMaxChunkLineBytes zeros before the first chunk only, then clear the flag. Leading zeros keep the hex value unchanged, so the line is still valid hex, just too long. Only its length breaks the limit, which is exactly the case I want.

The test runs the server with --allow-fault-suffix and sends a GET for testcard.zmf with %23 and the fault name, reading up to 1024 bytes. For the long head it checks two things: the reply starts with the status line, and the first "\r\n\r\n" falls after the status line plus kMaxHttpHeadRestBytes. For the chunk line it checks that the bytes right after the head's blank line are kMaxChunkLineBytes zeros. It also checks that the first CR LF after that point lies beyond those zeros.